The wizard's web pane, the About button, the credit picture and Help all open addresses on the network. Offline they show nothing useful, and the pane can end up on the control's error page. The pane should show a page built into the program. About, the credit picture and Help should open pages installed beside it. The built-in page must be complete on its own: no script, nothing fetched, and its only link the one that opens the help. The installed about page must state the same version and publisher that the binaries' version resources carry, so the two cannot drift apart.

The resources tests already check what the windows find: dialog templates, pictures, the common-controls manifest, and the version resource of each shipped binary beside the test, expecting exactly four. Nothing checks the pages. Until now the pane navigated to an unscrambled remote address, and About and Help went to remote addresses too. So nothing in the program was a page to test. Once the pane loads an HTML resource and About opens a file from a help folder beside the program, those files become things the program ships, and they belong with these checks.

For the pane's page, I look the resource up with FindResourceA under the same unscrambled name the dialog uses to build the pane's address, with type 23 (RT_HTML). I don't repeat the name, so the test and the dialog can't disagree. An ASSERT guards the null case before LoadResource and LockResource. Then I require that the page has no "<script" and no "url(". I collect every href and src value and compare the list to a vector holding only CSimpleBrowser::kHelpLink. Comparing whole vectors catches both an extra link and a missing help link. Restarting each search at at + 1 keeps the loop moving. A value with no closing quote just yields the rest of the page, which then fails the comparison rather than crashing. The module handle is null, so the HTML resource probably has to be linked into the test binary the way the manifest is. I still need to check that.

For the about page, the version test already knows the folder beside it. I read help\about.html through an istreambuf_iterator and look for the version and publisher cells by their ids. I build the expected text by joining the LUMORA_VERSION and LUMORA_PUBLISHER macros to the literals, so both must be narrow string literals. I should confirm which header supplies them. If the file is missing, the page is simply empty and both expectations fail clearly. That needs <cstring>, <fstream> and <iterator>, plus the headers for the browser class and the web addresses.

The rest moves with it. The dialog computes the pane, about and credit addresses from the program's path. OnHelp opens the local help page. OpenAddress skips empty addresses. CSimpleBrowser turns the help link into a posted ID_HELP click and falls back to its own page once on a navigation error. The web-pane tests cover that behaviour; here I only pin the content.